When the main window starts a run, no real progress dialog appears unless the setup supplies one. The program has a progress dialog with a Stop button, but it is not wired into a run, so a user running a large folder sees no progress and cannot stop the run from there. I want the window to show the progress dialog by default during a run, window-modal, with live status lines. Pressing its Stop button should cancel the run the same way the existing Stop does: a single "Cancelled by user." message, no spurious "not completed" log entry, and the remaining files left unprocessed.

Today CCorvellaDlg::OnInitDialog only creates a ProgressView when setup_.make_progress is set, so in production progress_ stays null. QtRunUi::showProgressUntil then calls runModal() on the view, if there is one, and afterwards pumps its own polling loop until run_ended() reports true. The reason for that loop is that after Stop the run thread still shows its cancel message and writes its last lines through the UI thread. This keeps the "serve the run thread" duty outside the view.

A real dialog has to own that duty. Once its window-modal loop ends it must not return control while the run thread still needs the UI thread. So I am replacing runModal() with showUntil(run_ended), which returns only when the dialog has ended and the run has finished. QtRunUi keeps its own poll loop only for the case where there is no view. The alternative of keeping runModal and leaving the post-loop polling in QtRunUi for every case would also work. But a view that knows its own lifetime is easier to reason about, and CDlgProgress can take the predicate directly. DlgProgressView adapts CDlgProgress. It connects stopRequested to engine.stop(), turns UTF-8 lines into QString, and maps close() to finishRun(). The dialog is a child of the window, so I hold it in a QPointer and delete it myself in the destructor, which runs before the parent would delete it. OnInitDialog falls back to DlgProgressView when no factory is given.

The test fake ScriptedProgress has to follow the new interface. After its scripted loop quits, it must poll run_ended on a short QTimer before returning, or tests that press Stop would return while the run thread still calls in. It should also skip the wait when the run has already ended.

A new window test should add 60 files, use a fake worker script that is slow enough, and wait for the real CDlgProgress to show. It then checks that the dialog is visible and modal with a non-empty line 1, and clicks OnBnClickedStop. Afterwards it expects the dialog hidden, exactly one "Cancelled by user." message, no "Worked path not completed" in the run log, and fewer than 60 transcript entries.